The NF-e invoice services reach the database through a process-wide global: every call takes the connection and the current issuer from TdmDados::Atual(), which has to be registered with Definir and cleared again at shutdown. That hides the dependency, ties every caller and test to setting and resetting a singleton, and makes it impossible to run the invoice code against a session the caller chooses. The invoice header and item services should run on an explicitly supplied data module and database session, with identical SQL and behaviour, so the application startup and the schema tests can wire them directly.

Today the anonymous-namespace helpers in this file get their database access from the global. doNovaConsulta builds a dataset on TdmDados::Atual().fConexao, doEmissorAtual reads fIdEmpresaEmissora, and doColunaTexto asks TSelecaoBanco::TipoBanco() whether the backend is MySQL. doInserirCabecalho checks isTransacaoAberta on the global connection. doGeraNumeroNfe and doSerieAmbienteNovaNfe fetch TdmDados::Atual() to find the issuer's NUMERO_NOTA and SERIE. The header declares every TServiceNfe method static. Nothing can be handed a different session, and startup and test code have to call Definir before and after use.

The session object, TSessaoBanco, probably already exposes NovaConsulta, Conexao, IdEmpresaEmissora and TipoBanco, and TdmDados is built from one. So I make TServiceNfe a real object. Its constructor takes a TdmDados&, keeps the reference in fDados, and keeps the session from aDados.Sessao() in fSessao. The old free doNovaConsulta and doEmissorAtual become members that delegate to fSessao, so the many method bodies that call them stay as they are. Numbering still needs the issuer record set, so doGeraNumeroNfe and doSerieAmbienteNovaNfe use fDados instead of Atual(). I keep the service holding the data module, not only the session, because cdsEmissores and doLocalizaEmissor live there. Reading IdEmpresaEmissora() through the accessor keeps the issuer id in one place now that the field goes behind DefinirIdEmpresaEmissora.

I could make the anonymous helpers members too, but they are plain functions shared by both classes. Giving each a const TSessaoBanco& first parameter keeps them free and testable, and it also makes doColunaTexto ask the session for the backend type instead of a separate global selector. The CAST text and the CHAR/VARCHAR rule stay the same. TServiceNfeItem only needs queries and the column type, so it takes a TSessaoBancoPtr, not the data module. doClonarNFe then builds a TServiceNfeItem from fSessao instead of calling it statically. I take the connection in doClonarNFe as a const reference to the session's pointer. That is fine as long as the session outlives the call, which it does because fSessao holds it.

There are edge cases to keep. The duplicate-key path has to keep its order: an existence check before the insert, and after a failed insert a recheck only when no transaction is open, now measured on s.Conexao(). doClonarNFe opens and closes the transaction on the same connection the helpers query through. That matters because items are inserted inside that transaction, so the connection the service holds and the one NovaConsulta uses must be the same session's connection. The post-rollback duplicate check in the catch block gets *fSessao as well.

Callers have to change too. In TInicializacao the dashboard counters capture dados and build a TServiceNfe per call. Startup and TTesteBancoEsquema create the session and hand it to TdmDados, and the Definir(nullptr) teardown goes away. TfrmPrincipal switches to the issuer accessors. Every other static call site of TServiceNfe and TServiceNfeItem, including TServiceNfeItem::doConsultarItemNfe, still needs a look and has to construct an instance.

Tests should pin down a few things. With only a session and data module, and no global registered, the three count methods must count for the session's issuer. Cloning must insert the header and items under a new number and roll back cleanly on a duplicate, with the duplicate message. The item query's NCM_TEMP and STATUS columns must come out unpadded on the backend in use.